Control characters in displayed text currently show as blank cells, so an ESC, a DEL or a C1 code looks like an ordinary space and cannot be told apart from one. Bidirectional controls such as U+202E still reach the terminal, where they can reverse the text around them. I want C0 controls and DEL shown as visible symbols, C1 codes as the replacement character, a form feed as a blank, and bidi controls shown as nothing. Column positions must stay correct.

Right now `WriteUtf8` turns C0, DEL and C1 into a space before it calls `PutChar`. Only that path is filtered. A caller that passes a control straight to `PutChar`, or a control that arrives through `AddMark` as a trailing mark, reaches the cell unchanged. Bidi controls are not handled anywhere. I'd rather have one mapping, a `SafeCellCharacter` in a small shown-text module, that `PutChar` applies to every character. C0 goes to the control pictures starting at U+2400, so ESC becomes U+241B. DEL goes to U+2421, C1 goes to U+FFFD, form feed stays a space, and a bidi control maps to 0, which `PutChar` writes as a space. `AddMark` drops any mark that the mapping would change. With that in place, `WriteUtf8` can stop doing its own substitution and pass `cell.ch` straight through.

The test should mix U+009B, form feed, DEL and ESC with a U+202E between letters. It should pin both the row text and the column count that `WriteUtf8` returns, so the widths are checked as well as the glyphs. The bidi control must leave no visible character in the row. It should also check that a direct `PutChar` of 0x1B stores U+241B.